In the conversions form, when the From unit is a mixed unit such as Feet / Inches, text with a piece that is not a number (for example "1e309' 6\"" or "5x 6y") probably still yields a result: the bad piece seems to count as 0, so the form can show 0.1524 m or 0 as a real conversion. That is a wrong answer, not an error. Unreadable mixed text should be treated as no value, and the To side should show the form's usual error text. A leading minus should negate the whole value, so "-5' 6\"" is -5.5 feet.

Today ParseFromValue calls ParseMixedText from the form-side MixedText helper and falls back to EvaluateText when that returns nothing. FormatValue uses MixedValueToText in the same way. Below that, the family readers are documented as never failing: text they cannot read gives 0 parts. So a piece like "1e309" or "5x" probably becomes a silent 0 and is added to the other parts, which is where 0.1524 m comes from. The optional return cannot tell "no number" apart from a genuine zero part. The unit converter also hard-codes, per measurement, which plain unit each mixed index converts as, which duplicates knowledge the family tables should hold.

I want the converter itself to own mixed text: IsMixedUnit, ReadMixed and WriteMixed on TZarnUnitConversion, with ReadMixed throwing EZarnMixedTextError for text without a digit, a piece with a digit that is no number, or a value beyond a double. An exception fits better here than a sentinel. On that error the form keeps the previous value, records that the From text is unreadable, and DoConvert starts from that flag as FError, so it skips the conversion and the To side shows TConversionsForm::ErrorText. PlainIndex can then ask the family for its mixed unit's largest component, or the storage unit, in place of the switch. The form-side helper and its include go away, and the existing test that wrote text through MixedValueToText now calls Converter.WriteMixed directly.

A new form test should pick Feet / Inches on the From side and Metres on the To side. It checks that "5' 6\"" gives 1.6764. Then, for both "1e309' 6\"" and "5x 6y", it checks that Error() is set and that the To text is ErrorText. Last, it types "-5' 6\"" and checks that the error clears, FromValue is -5.5 to within four ULPs and the To text is -1.6764, so the sign applies to the whole value and not only to the feet.